When the map-on-semantic regression cannot be fitted, RegressMapOnSemantic returns false, so callers treat it as a hard failure. It should instead return success with zeroed outputs, letting callers report "not enough observations" from the zero residual degrees of freedom, as they already expect.

Today RegressMapOnSemantic keeps the result of MultipleRegression and returns it. The outputs are copied either way. The existing comment already says a failed fit leaves those outputs at 0, and that callers read zero residual degrees of freedom as "not enough observations". Passing the failure back as false on top of that is probably what sends callers down their error path instead of the "too few observations" handling the statistics are meant to trigger. It also gives two competing signals for the same condition.

So I ignore the return value of MultipleRegression and always return true. Every failed fit is then reported only through the zeroed fitStats, coefficients and errors. I'll update the comment to say that zero coefficients are copied out too. Callers that test the boolean still need a look. A test should cover too few brands: the call returns true, coef and se are zero, and the degrees-of-freedom entry in stats is zero.